The menu editor only knows two kinds of entry, main entries and sub-entries. Users want entries nested to any depth, with each level visible in the entry list. They also want commands to raise or lower an entry by one level, carrying the entries below it along.

Today TovHTML::InsertItem records only IsSubItem. FillItemList prefixes a sub-entry with "- " and leaves main entries bare, so the list cannot show anything deeper than one level. The main form builds its list lines with its own copy of the same lambda. To support deeper nesting, each item has to carry a depth. InsertItem should start it at 1 so a new entry behaves like before. The line text should then come from one shared ListLine helper, probably in persist/entrylevels.h, that both this file and the form call, so the two renderings cannot drift apart.

Rules about depth, such as at most one level below the entry before, belong in that shared code too (ClampLevels, LevelOf). Inserting and deleting in the form must call the clamp afterwards. The entry-equality check must also compare levels. Tests should check that list lines show "- - " for deeper entries, and that moves, drops and the level commands keep levels consistent and can be undone in one step.